The cost report by device runs over several pages when a selection has many service records. Its column captions (Název, Typ, Inv. číslo, Výrobní číslo, Cena zařízení, Náklady na servis) should sit at the same spot within the page header on every page: below the report's heading on the first page and below the top margin on the following ones. A printout whose captions shift from page to page looks broken. I want this layout confirmed on a report that really spans two pages, and kept from drifting later.

The report definition from crpServisNaklady() carries a report header, shown once at the top of the first page, and a page header holding the column captions. The expected layout is simple: the page header starts right under the report header on page one, and at margins.top() on every later page. Inside it the captions are 798 twips from its top. The existing tests for this report only read the printed text line by line and compare totals, so a caption placed at the wrong height on a continuation page would pass them. My guess is that the second page is where a mistake would appear, for example the report header's height also being applied there, or being dropped on the first page.

I am testing the placed items of the laid-out report::Document rather than the PDF text, because only the items carry positions. On page one I find the header's anchor text "ES05" and add def->reportHeader.height to get the page header's top. On page two the top is def->margins.top(). Taking both values from the definition, and not hard-coding them, keeps the test tied to the rule and not to today's sizes. The one fixed number, 798, is the captions' offset inside the page header, and it has to be the same on both pages. That is the rule I want the test to hold.

To get a second page I insert 90 service records for device 3 and assert that the document has at least two pages before checking anything else. If a caption or the anchor is missing from a page, the lookup fails with the page number and returns -1, so the report says what is missing instead of showing a puzzling difference. Reading the definition's fields in the test needs ReportDefinition.h, so it has to be included.